Converting an old parameter file can report success even when nothing could be written to the output, for example on a full disk. A failed write should make the conversion return false, but the old file should still be scanned to its end.

ConvertParameterFile reads the old file through the CVcmFile lexer and writes the converted text to the output stream. Its success result probably depends only on what the lexer finds, so write errors go unnoticed and the caller believes a good file exists. The same concern applies to SaveParameters on the drivers, which needs its own check. I will remember each failed write, keep converting, and return false at the end. I won't stop at the first failed write, because the input should still be consumed to the end. With buffered output, an error may only show up when the stream is flushed. So I will flush and then check ferror before answering, rather than trusting each write call alone.

The test opens /dev/full unbuffered, so every byte fails at once. It skips when that device is missing. The input is a small old file whose version line, "VR Tarvix Bipolar Version 1.0.0", must first be read by ReadVersionLine. The test should pin down two things: ConvertParameterFile returns false, and lexer.AtEnd() is true afterwards.